When I open a picture for the disc label, the open dialog starts fresh every time. It doesn't remember the picture I last chose there, and it ignores a front background I just opened on the cover. It should offer that file first, with a preview, so matching the label to the cover takes one click.

Today FrmCD::SpeedItem4Click builds a UserDialogs::FileRequest with only a title and a filter, then calls openFile. Nothing tells the dialog which file to highlight, so the user browses from scratch each time. I want the label window to hold the picture path it should offer. The path is updated in two cases: when the user picks a file in this dialog, and when the main window's PictureCommands reports a chosen front background. The alternative is having the label ask the cover session for its front picture. That would miss the label's own last choice, and the two sources need a "most recent wins" rule. A single stored field that both writers overwrite gives that rule for free.

So FrmCD gets currentPicture() and setCurrentPicture(). The request gets selectedFile and picturePreview. The main-window wiring connects frontBackgroundChosen to the disc label commands, which pass it on to the label only if the label window exists; the signal is probably dropped otherwise. An empty path means no selection. A cancelled dialog must leave the stored path unchanged. Tests should pin down that both sources set the offered file and that the later one wins.